The DDS reader now reads today's formats, such as BC7 and the float formats, but the device's format table does not have them. When a caller loads such a file without naming a destination format, the loader tries to guess a close device format when it should refuse. It should fail cleanly instead, with a readable reason that tells the caller to ask for a format the device takes.

MakeLoadPlan resolves the resource type from the request or the image, checks IsTextureType, and then goes on to build the plan. Nothing stops it when the request leaves the format as D3DFMT_UNKNOWN and the image's format is one that only the extended header names. The closest-format search would then run on a format it has no row for, and any answer it gave would be a guess. I'd rather not teach that search about the new formats, because a silent conversion from BC6H or a 32-bit float format to some classic format loses data in ways the caller didn't choose. So the plan refuses with D3DERR_NOTAVAILABLE whenever the format is unknown and the image's format is not a row of FormatTable(). When the caller names a format explicitly, the plan still goes ahead. The check is a small local helper that scans the table, which is cheap because it runs once per load.

The error code alone is vague, so I record why through detail::NoteReadFailure, using FormatName for the format. The caller can then read the text through LastImageReadFailure. A test should load a BC7 or R16F file with D3DFMT_UNKNOWN and expect D3DERR_NOTAVAILABLE plus a message that names the format. It should also load the same file with an explicit table format, and a classic file with D3DFMT_UNKNOWN, and check that neither of those is refused by the new check.